The emulated register forgets the cashier's name (requisite 1021) after the first document is issued or a receipt is cancelled. Every later receipt in the same session goes out without the cashier unless the name is written again. The name should stay with every document until the operator leaves the mode.

Right now cashierName_ is cleared in two places. IssueDocument clears it after it records a document and queues any unsent fiscal one. CmdCancelReceipt clears it when a receipt is annulled. Because of this, 1021 behaves as a one-shot requisite, and the field comment and the requisite file's header comment describe it that way. A cashier is a property of the working session, not of one receipt, so the natural boundary is the mode. CmdExitMode already refuses while a receipt is open and then resets mode_ to 0. I'll clear the name right there, next to the mode reset. I won't add a check against mode_ elsewhere. I'll remove both of the per-document clears.

I'll also update the field comment and the two file headers so they say "until the mode is left". Tests should check these cases:
- Two receipts in a row both carry 1021 after a single write.
- A cancelled receipt does not drop the name.
- Exiting the mode with a receipt open fails with 0x9B and keeps the name.
- A successful exit and re-entry gives documents without 1021.

Entering a different mode without exiting may also need a look, because CmdEnterMode does not clear the name.